Hosts can now put bots into a game, but the host load tool still measures only games of human players. There is no way to learn what each bot costs the host in game-thread time and CPU. I want the tool to accept `--bots B` and, for each player count, measure the game once without bots and once with B bots. It should then report the extra cost per bot. The end-of-run check that every player agrees with the host's cells must stay meaningful when bots are in the game. The output table should show how many bots each row had.

Today `measure` takes a player count and a duration. It hosts a game through `CGame`, connects the simulated players, and sends `cmd_enter_key` once. It then runs frames for the given seconds and records game-thread time, CPU share, traffic and latency. Afterwards it lets everyone stand still for fifty frames and counts how many players hold the host's cells. `main` prints one row per N with a header that has no bots column. Nothing in the tool touches `game.bots`, so every run is bot-free. The arbiter now reads `gameSession().botCount()` in `newGame` and places that many bot avatars, capped at `MAX_BOTS`.

The most direct measure of a bot's cost is the difference between two otherwise identical runs. So `measure` gains a bots argument, sets `game.bots` before hosting, and records the value in `Figures`. `main` always runs the bot-free case first. When `--bots` is given, it runs the same N again with bots and prints, per bot, the difference in milliseconds of game thread per frame and in percent of a core. I could run only the bot case and leave the subtraction to the reader. But the rows are noisy and separately printed, and pairing them per N is the whole point. The printf for a row moves into a small `print` helper because it is now needed twice. The header and row gain a bots column.

`game.bots` lives on the one `CGame` instance and is kept for the session. The bot-free run therefore has to set it to zero explicitly rather than rely on a default. Otherwise the second N's first run would inherit the previous bot count. The `--bots` argument is clamped to 0 through `MAX_BOTS`, matching the limit the arbiter and the key commands enforce. A larger request would otherwise be silently capped inside the game while the per-bot division used the unclamped number.

Sending ENTER once is fragile. `handleCommand` starts the game only when the state is `state_hosting` and `ownPlayerIsListed()` is true. If the host's own player has not reached the list yet, the single ENTER does nothing and the tool measures a game that never started. I'll loop instead: update, send ENTER, sleep 2 ms, and stop on `state_running` or after 500 tries. That way the start no longer depends on timing.

The settle phase needs care with bots. The simulated players keep other avatars' cells as the host reports them. Bots that keep wandering after the simulated players stop would leave the cell comparison racing a moving target, and agreement would read low for reasons unrelated to the network. The arbiter gains `holdBots`, which gives each bot avatar a plain controller, zeroes its controls and reports the change. Just before the settle frames, I call it through a `dynamic_cast` of `getArbiter()` to `Arbiter`, guarding against a null result. The console driver's `bots still` uses the same hold for the same reason.

To check this, the rows with bots should still show full cell agreement once bots are held. The game should reach `state_running` for every N, with or without bots. The per-bot line should appear only when B is above zero. The existing game-flow test already pins the bot key bounds and that ENTER and the bot keys do nothing outside the hosting screen. Whether the per-bot figures are stable across repeated runs still needs a look, since two timed runs carry their own noise.